The tests can't check what assistive programs see on our custom buttons. A screen reader should get each button's name (the caption without the & markers), its role (push button, or button-menu when it has a popup menu), and its state (disabled, held down, focusable). It should also be able to press the button. The window tests need a way to read a button the way such a program does, so these answers stay correct.

The harness already reads the standard controls with their own messages: ListViewText, ListViewChecked and ListViewRows. Buttons have only Visible. Since TZelCustomButton will answer WM_GETOBJECT itself, the right check goes through the public path. I'll call AccessibleObjectFromWindow on the button's handle with OBJID_CLIENT and IID_IAccessible. Poking the button's internals would not catch a broken WM_GETOBJECT reply, and sending raw messages would skip oleacc's marshalling. So the helper asks the client object for its name, role and state on CHILDID_SELF, and optionally calls accDoDefaultAction.

The result comes back as a small struct with name, role, state and pressed. Callers assert on those fields instead of on COM plumbing. pressed holds the raw HRESULT, so a disabled button can show a failed action, and Start can show S_OK. If no object comes back, the helper records ADD_FAILURE and returns defaults rather than crashing. That is why the helper file needs gtest, and it needs oleacc for the interface. The name BSTR must be freed and the object released. Narrowing the wide characters one at a time is enough for our ASCII captions. Role and state are taken only when the VARIANT comes back as VT_I4. The tests should pin down four things: the name, e.g. "&Regedit && more" read as "Regedit & more"; the role switching with a popup menu; STATE_SYSTEM_PRESSED while the button is held; and a disabled button refusing the press.